The memo-size file that the layout step writes can end up empty or truncated after a power cut, even though the code writes a temporary file and renames it into place. A rename on its own does not survive a sudden power loss, so modules may find a zero-length or partial file on the next boot. The file should be written the same durable way as the station's other files, at the standard station location, with the same permissions. A failed write should report the reason.

Today `WriteMemoFile` takes a `path`, creates its parent directory, and writes the packed bytes through an `ofstream` to `path + ".tmp"`. It checks that `flush()` succeeded, then `std::rename`s the temporary over the target and removes the temporary if the rename fails. The bytes only reach the page cache. Nothing forces the file data or the directory entry to disk. If power drops after the rename, the new name can point at a file that was never written out, which is exactly the empty-file case the whole-or-nothing comment is meant to rule out.

I'll hand the write to `DurableWriteFile` from stationfile.h, keyed on `kMemoSizeFile` with mode 0644, and stop rolling a second, weaker version here. The helper probably syncs the data and the directory, so that needs a check. Keeping the ofstream and bolting on fsync would mean reopening by descriptor and duplicating what the helper already does. The helper owns the final location, so the `path` parameter goes away. The directory creation switches to `StationPath(kMemoSizeFile)`, and the call in `MakeLayout` drops its argument. I still need to check that the `path` it computes matches `StationPath(kMemoSizeFile)`, so reads and writes hit the same file.

The error message now uses `errno`, so I'm adding <cerrno> rather than relying on it coming in through another header. I need to confirm the helper leaves a meaningful `errno` on every failure path and cleans up its own temporary file. A test should check that the written file holds the four bytes per memo in the expected big-endian order. It should also check that no temporary is left next to it, and that a write into a read-only directory returns -1 with a message naming the file.